The power spectrum of real frames currently runs a full-length complex FFT with the imaginary inputs set to zero. Half of that butterfly work is wasted. Spectra are computed for every frame of a signal, so this cost adds up. The output must stay the same for every power-of-two length, including very short ones and zero-padded frames.

Today Spectrum::transform fills re_ with the bit-reversed real input and sets im_ to zero across all nfft points. It then runs the butterflies at full length. I plan to pack even samples as real parts and odd samples as imaginary parts, transform at half length, and then split Z into its even and odd halves and recombine them with e^(i2πk/n) factors to get bins 0..M. Bins 0 and M both come from Z[0], so they need special handling. The factor table is built once per length and thread. Lengths below 4 keep the old full complex path, because half of 1 or 2 is too small to split usefully. The upper bins probably come from symmetry and still need a look. I am reworking the existing transform rather than writing a separate real-FFT routine, because the existing butterflies and plans can be reused as they are.

The test should compare every bin against the defining sum for n from 1 to 2048. It should use both full frames and frames half filled then zero-padded, with an irregular signal so that symmetric shortcuts cannot hide errors. The tolerance scales with the signal energy and the length. The index k·i is reduced mod n in long so the angles stay exact.